Naming files in a rename plan copies the whole shared file listing just to read names from it. That is wasted work on large folders. If several ranges are named at once, it probably also means concurrent writes to shared data. Reading names should leave the shared listing untouched.

In `nameFiles`, both the `stop` lambda and the loop read names through `plan_.listed[index]`. The method is const, but the access still seems to reach the non-const `QList::operator[]`, probably because constness does not carry through to `plan_` here. When the listing's data is shared with another copy, that overload detaches, copying every string. Since the method works on a `begin`/`end` slice, it is probably run on several slices at once. In that case those detaches on the same shared list would race. The `name` reference taken from the list also depends on no detach happening later.

I could switch to `.at()` or wrap each read in `std::as_const`. Instead I bind one const `QStringList&` named `listed` at the top and use it in both places, with a comment saying why, so later edits don't bring back a non-const read. The tests that fork a process should let `MainPrg` go out of scope before `_exit`, so that its end waits for the threads it started. A test should keep a second copy of the listing and check that `constData()` is unchanged after naming. A run under a thread sanitizer over parallel slices should be clean.